After Delete in the playlist manager, the screen reader hears only a count such as "2 removed". The user is not told which entry the selection has landed on, so they have to move to find out where they are. In French the count text does not agree with the number: one entry should read "1 retiré" and several "2 retirés". Wanted: after Delete, say the count, then the position and name of the entry now selected, and say only the count when the playlist is left empty. The count word should agree with the number in French, and English should read as it does today.

Today the Delete path in the playlist manager speaks "! N removed" and nothing else, even though it has just moved the selection. The current-index cases in the test already describe where the selection goes. It follows the current entry. It falls to the new last row when the trailing rows go. Nothing is selected once every row is gone. The spoken text never reports any of that, so the user cannot tell where they are. The wording also has one form for every count. That is fine in English, but in French it cannot match both 1 and 2, because French takes the singular for 0 and 1.

I want the announcement to read "! N removed, P. name", where P is the 1-based row the caret now sits on. With {2, 7} deleted from ten entries, that gives "3. 3.mp3". With the last two of four deleted, it gives "2. 1.mp3". When every row is deleted there is no row to name, and the text stays "! 2 removed". Paste says a count too, so it should use the same count handling.

For the grammar, I could branch at the call site and pick between two keys. That would spread language rules through every dialog that says a count, and there are several: results, imported and skipped feeds, removed. Instead I'll add a count-aware lookup next to Translate. It takes one or two counts, and a negative count means there is none. French keeps its singular forms as extra table rows keyed "#1|", "#2|" and "#3|" plus the base key, added only where the wording changes. English always returns the key's own text, and a key with no count form falls back to its plain translation. The text-table tests will need their key and row totals raised to cover the new rows. They also need a check that every form row belongs to an existing count text.

The dialog test should pin the new English strings in the existing index cases, including the empty-playlist case, which still says only the count. It also needs a French case that runs Delete with one and with two selected rows on a fresh four-entry playlist. Those should give "1 retiré, 1. 1.mp3" and "2 retirés, 1. 2.mp3". The test must call InitTranslations before switching to "fr" and switch back to "en" afterwards, so the other tests keep English.